Several parts of the game parse little-endian binary data, and each keeps its own copy of helpers that read 32-bit words from raw pointers, each doing its own offset arithmetic against the end of the data. The asset pack loader is one of them. It should read its entry table and entries through the project's shared bounded reader instead of a private helper. It must still accept and reject exactly the same packs, and hand out the same entry pointers and lengths, so there is one tested place where bounds are enforced.

Right now `pack_validate` rejects data shorter than `kPackTableBytes`. It then computes the size of the area after the table in 64-bit arithmetic. For each of the `kPackEntries` offsets it checks that `offset + 4` and then `offset + 4 + length` do not exceed that area. `pack_entry` repeats the same pointer arithmetic on `g_pack` with no checks, returning the byte after the length word. Both use a file-local `read_u32`, and the wave reader, the map/event loader and the save code carry their own 32-bit readers.

I want one reader over the table bytes and another over the area after them. For each entry I read an offset from the table, seek the area reader there, read the length word, and skip that many bytes. The reader must fail when a seek, a read or a skip runs past its end, and that failure must stick. Then one `ok()` check per entry covers both of the old comparisons. I still need to confirm that the shared reader behaves exactly that way. I also need to confirm that its skip compares against the remaining bytes rather than adding to the position in a way that could wrap.

The boundaries must stay the same. A length word that ends exactly at the end of the file must be accepted, as must an entry whose data ends exactly there. One byte further must be rejected. `pack_entry` can walk a reader over the whole `g_pack_size` buffer and return `g_pack + position()`. It still relies on the pack having been validated when it was loaded; whether `pack_adopt` does that probably needs a look. It also still does no range check on `index`. Tests should cover a pack too short for its table, a length word cut off at the end, a length overrunning by one byte, an exact fit, and `pack_entry` returning the same pointer and length as before.